The GIF fuzz target only exercises the first-image path. It decodes into a display that has no frame slots, so everything the decoder now does for animations goes unfuzzed. That covers the later frames, the frame descriptions taken from graphic control and looping blocks, and stopping after a frame so the caller can resume with an empty write. Composing those frames onto a canvas is not fuzzed either. The target should also drive a frame-taking display and check that the frame calls are well formed. It should fail if a chunked stream, paused after every frame, yields different frames or canvases than the whole stream.

Today the harness builds one display, CheckingImage, and decode pushes the input into it either whole or cut into writes by the seed from the last two bytes. It calls check_decoder after each write and compares hashes. check_decoder also caps the state at a literal 8, which is probably stale now that the decoder has more states for the new extensions. I'll bound it by TARVEL_GIF_STATE_SKIP_DATA instead, so the check follows the enum and doesn't need a hand-kept number. Because CheckingImage leaves frame_begin and frame_end null, the decoder takes its old path, and none of the animation code runs.

I'll start by pulling the chunking loop out into a feed function that takes a callback to run right after each write. Both passes can then share the cut points and the per-write decoder checks. The callback has to run before check_decoder, because the frame pass needs to resume the decoder first. If it ran afterwards, check_decoder would see a decoder that is still paused. I could have given decode a mode flag instead, but the two displays differ too much in what they check and hash.

The second display, FrameImage, puts the TarvelImage first so its callbacks can cast it back. It zeroes the record with memset, as the header asks. Its frame_begin checks several things. Frames must be numbered 1, 2, …, and can't nest. Each placement field must fit in 16 bits. The delay must be at most 655350 ms, which is the largest 16-bit value times ten. Plays must not be negative, the transparent index must lie between -1 and 255, and the disposal must be one of the three enum values. The frame's geometry and its timing fields both go into the hash. Writes for the first frame keep the old row checks against the screen. Writes for later frames work differently. Each must be one row, and each row of the frame must be written at most once, tracked with a bitmap. Only rows that land on the screen may arrive. Reading the last byte of every row makes sanitizers catch a short buffer.

Every call but close and destroy is also forwarded to a real compositor, limited to 1 MiB so runs stay fast. frame_begin returns TRUE even when the compositor can't build a canvas, so every frame is still decoded. At frame_end I check that tarvel_compositor_frames_ended agrees with my own count. Then I hash a sample of the RGB rows: one in every 1 + h/8 rows, so at most eight rows whatever the height. That hash covers what composing did, not just the decoder's calls.

Pausing is the edge case that needs care. When pause_each is set, frame_end returns TRUE and records that it paused. After each write, the callback keeps issuing zero-length writes until no pause is pending or the image has been closed, since one write can finish several frames. The whole-stream run never pauses, so comparing the two runs checks that stopping and resuming loses or repeats nothing. close must come after at least one frame and outside any frame, and destroy must never be called. Empty input still gets a single zero-length write in feed, as before.

Finally, the fuzzer entry point runs decode_frames whole, and then chunked and paused whenever the seed is nonzero. It fails with a message naming the frame mismatch, and the old first-image comparison stays unchanged.